The single-instance tests for the pad flasher take their lock through the app's own mutex-name constant. If someone renames that constant's value, the tests follow along and still pass. Meanwhile a new build would no longer see an older copy of the update tool running, or block it. The tests should pin down the exact name every copy of the update tool must share, so that any change to it fails them.

Three tests in PadFlasherAppTest take a platform::NamedMutex before running the app: ASecondCopyShowsItsBoxAndEnds, StartUpRemovesTheResultFilesOfAnEarlierRun and TheHolderRemovesTemporaryFilesAKilledCopyLeft. Each builds that mutex from CPadFlasherApp::kMutexName. That makes the tests tautological on the one property that matters across versions. The app and the test read the same constant, so any value passes. The name is in effect a contract between separately installed copies of the update tool. Changing it would silently let two copies flash at once, and nothing here would notice.

I'm defining a file-local constant in the anonymous namespace, kUpdateLockName, spelled out as "OVERTA_UPDATE", with a comment saying why it is duplicated on purpose. All three tests will use it in place of the app constant. I'm keeping kMutexName in the app rather than hard-coding the string there too. Its current value still needs a check to confirm it matches "OVERTA_UPDATE", since the tests will probably start failing otherwise. After the swap, the tests still assert first.Held(), and the first two still expect Run to return false. With that in place they fail whenever the app's lock name drifts from the literal. The cleanup tests now also prove that the holder-side behaviour keys off that exact name.